The payment schedule's figures go through the chart's ten-significant-digit currency layout. Once an amount grows past 99,999,999.99 its cents are rounded off, and a larger one turns scientific. Schedule amounts should keep every cent across the whole 64-bit range, with the same grouping and patterns as before. The benchmarks should also measure the cost of this exact layout.

Today CentsText formats a schedule amount by converting its integer cents to long double and passing them to FormatCurrency. That rounds to ten significant digits and goes scientific for large exponents, so big loan totals lose their cents. I'll add a cents formatter that writes the digits straight from the integer: there's nothing to round. It reuses the rounded-digit record and the currency pattern appender, so grouping, separators and all positive and negative patterns stay identical. Because of that, the appender should pick the pattern from the sign itself. The digit buffer needs one more slot for 19 digits. The magnitude comes from unsigned negation so that INT64_MIN works.

Tests should check that it matches FormatCurrency up to ±9,999,999,999 cents in every pattern and locale. They should also pin the exact text at 11 digits and at both 64-bit extremes. In this benchmark file I add a case that formats the same 78670-cent payment as the existing FormatCurrencyPayment benchmark, so the two costs can be compared.